Sending a message with a time limit to another program's window is available only inside one tool file, as a private helper with its own timeout constant. Other code that talks to a busy or hung foreign window needs the same bounded wait of 5 seconds. It should be shareable, so no caller can block forever and every caller gives up after the same time.

Today the tool file has a local `send` helper that wraps SendMessageTimeoutW with SMTO_NORMAL and a file-level `kSendTimeoutMs` of 5000. It returns false when the call fails or times out, and it writes the result only if a pointer is given. Nothing else can reuse it, and another copy would let the timeouts drift apart. I am moving it into the shared header that already holds small inline helpers like `classOf` and `parseInt`. It becomes an inline `sendTimeout` with the constant scoped inside it. The new name makes it clear that the call can give up, and a short comment records why: the other program may be busy or hung.

Its behaviour has to stay the same. It still fails on timeout, it leaves `*result` untouched on failure, and the result pointer is optional. In the tool file I delete the old `send` and its constant, then repoint `controlText`, `cmdPos`, `cmdValues`, `cmdDrag` and the click path to `sendTimeout`. A test should pin down two things: a responsive window returns true with the right result, and a window that never answers returns false after about 5 seconds without writing the result.